WalkPIDLToNode, which walks from the tree's start node down a PIDL and can expand, initialise and select the nodes it passes, can crash or touch freed memory. Expanding a folder, initialising a node, reading its children and then selecting, scrolling and focusing all run user event handlers. Those handlers may delete the node being walked, the node just matched, or the whole tree. The walk should notice this and answer null, not dereference what was freed. This matters because callers such as folder creation and view restoring depend on it, and handlers that rebuild parts of the tree are legitimate.

Today WalkPIDLToNode picks a start node and then loops over the PIDL's items. At each step it may SetExpanded the current node, calls InitNode when the node is not yet vsInitialized, and then scans GetFirstChild(current) and its NextSibling chain to find the child whose namespace matches the partial PIDL. At the end, when select is true, it calls ClearSelection, AddToSelection, SetTopNode and SetFocusedNode on the result, and it returns that result. Every one of these calls can reach a handler. The code still reads current->States, iterates siblings and passes current to the selection calls as if nothing could have changed under it.

I want one watcher for the whole call, a THandlerWatch built on *this, which the neighbouring code is also adopting. I check it after each step that can run a handler, and not only at the top. Checking the tree alone (Going()) is not enough, because a handler can delete one node and leave the tree alive. So Gone(node) has to cover both cases. Even GetFirst or RootNode at the start may initialise nodes, so the start node is checked before its namespace is read.

Inside the loop the order matters. After a possible InitNode, I read vsHasChildren and call GetFirstChild only while current still exists. GetFirstChild can itself initialise children and run handlers, so I check current again afterwards and break out with null if it is gone. I keep the first child in a local and only scan when it is non-null. The match is checked as well before it becomes the next current. In the selection block each call after ClearSelection is guarded separately, because ClearSelection or AddToSelection could delete the node before SetTopNode runs, and the return value is checked one last time. Restarting the walk after a deletion, as the init loops elsewhere do, does not fit here. A walk to a specific path that loses its node has no reliable answer, and null is what callers already handle.

A test should install handlers that delete the node under walk at each stage: on init, on expand, on child creation, on selection and on focus. Another handler should free the tree. Each case should check that the call returns null and does not fault. Callers such as CreateNewFolder need the matching checks on their side.